The idle-pass and frame relayout/repaint benchmarks report only timings. A fast result can't be told apart from one where the work never happened. If the forty button update handlers stop being consulted on idle, or the view stops painting during a repaint, the numbers just get better and nobody notices. Each of these two benchmarks should also report how much real work it did per iteration, per-pass handler calls for the idle benchmark and per-pass view draws for the repaint benchmark, so regressions in routing or painting show up next to the timing.

Right now BM_IdlePassUpdatesFortyButtons just calls program.app.OnIdle(0) in a loop. BM_FrameRelayoutAndRepaint calls RecalcLayout and then RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. Neither checks that the view's OnUpdateButton or OnDraw actually runs. There is already a global g_benchCommands counter, so the lightest option is to follow that pattern. I'll add two more file-scope longs, one bumped in OnUpdateButton (now a multi-line body) and one bumped in OnDraw.

Each benchmark resets its counter after constructing BenchProgram. Setup probably triggers an initial paint and maybe an idle pass, and those shouldn't inflate the ratio. I'm resetting after construction rather than at file scope for that reason. After the loop, I divide by state.iterations() and store the result as a Google Benchmark user counter: handlers_per_pass and views_drawn_per_pass. A plain counter would be summed or scaled depending on flags, so an explicit per-iteration ratio is easier to read. I'm not using the kAvgIterations flag because the explicit division makes the intent obvious.

Edge cases: the counters are plain longs and the benchmark is single-threaded, so no atomics are needed. state.iterations() is nonzero once the loop has run. For the idle benchmark I expect the ratio to track kBenchButtons, which is 40, if every button is queried each pass. The draw ratio should be around one per pass for the single view. I'm not asserting either value. Whoever reads the output should treat a drop to zero, or a large deviation, as a sign that routing or painting broke rather than got faster.